The simulated earbuds record every frame they receive on control channels, and they never forget any. A simulated world can run as long as the program does, so this history grows without bound. Only the most recent frames should be kept, oldest first.

Today `SimulatedEarbuds::received` handles each pushed frame and appends it to `received_`, a `std::vector<Frame>`. Nothing ever trims it. `received_frames()` returns a copy of that whole vector under the mutex. In a long-lived simulator process, memory use therefore climbs steadily, and each call to `received_frames()` gets more expensive.

I'll cap the history at a fixed count, `kFramesKept` (256), declared in the class so tests can refer to it. After each `push_back` I drop the front element once the size exceeds the cap. Evicting from the front of a vector shifts every element on each frame, so I'll make `received_` a `std::deque`, which needs `<deque>`. That means `received_frames()` can no longer return the member directly. It builds the returned vector from the deque's iterators, so its signature stays the same for callers. The header comment should say the result holds at most `kFramesKept` frames, oldest first. A test should push more than 256 frames and check two things: exactly 256 come back, and they are the most recent ones in order. It should also check that fewer than 256 frames are all kept.